The explanation of each symmetry element (the "= t(…) · (…) · (…)" part of the line) holds only up to whole lattice translations. For Pnma's 2₁ along b at x = 0, the product of the a glide and the n glide really gives -x+1, y+1/2, -z, which is the copy at x = 1/2, yet the line presents it as an exact equation. A student who multiplies it out gets the wrong answer. The line should be exact, including any whole-cell translation, and it should be possible to describe an element moved by a given number of cells.

At the moment `explain` searches the centrings and finds a product of entered factors that matches the element's operation modulo the lattice. It records only the factors, the centring and the entered flag. `origin_text` then prints the centring followed by the factors, so any whole-cell difference between the element and the actual product disappears. `Symmetry::fraction` makes this worse because it reduces every numerator modulo the denominator, so even if I passed a translation like (-1, 0, 0) it would print as 0. `triplet` uses its own gcd code that can only print positive fractions.

I want the result to be exact, so I need to know the leftover cells. After the search I compose the factors' translations from the right, applying each factor as rot·t + tran. Rotations here are per-axis signs, so a componentwise product is enough. Whatever remains of the element's translation after subtracting the centring and the product is a multiple of DEN, and I store that quotient in a new `lattice` field. When nothing is found, it stays zero. I keep it as a separate term instead of folding it into the centring, because the centring is the real centring vector and the student should see the cell shift as its own factor: "t(1/2, 1/2, 0) · t(0, -1, 0) · (…)".

I also want to be able to talk about a copy of the element moved by given cells. So `describe`, `spaced_triplet`, `origin_text` and `triplet` take a `cells` argument, defaulting to zero so current callers keep their behaviour, and `placeOf` takes one without a default. `origin_text` adds `cells` to `lattice`. It answers "entered" only when no cells are asked for, because a moved copy is no longer literally the operation the student entered. `fraction` has to become signed and unreduced: it should print "-1/2", "1" and "3/2" instead of folding into [0, 1). Because of that, `triplet` switches to it, writing the sign itself and passing the absolute value. I still need to check other callers of `fraction` and `translation_text` for any that relied on the modulo.

The tests should pin down the Pnma 2₁ along b and the Pnma centre, which now both read "t(-1, 0, 0) · …". They should also check that entered elements still say "entered" with zero cells, and that a mirror y -> -y+1/2 moved by (0, 1, 0) is described at y = 3/4.